The saved window places and sizes go through the runtime settings store, but these helpers currently reach it with no session attached. The store cannot tell which session's window should show a problem when it is unusable. I want the four position and size helpers to run against the caller's session. A broken settings store should then be reported on that session's UI host. Ordinary failures inside the helpers should still go only to the error log and never to the user. This matters because several sessions can coexist, for example in tests, and a report must reach the right one.

Today LoadFormPos, SaveFormPos and SaveFormSize take only the form, and LoadFormSize takes the form and a default width and height. They read and write through RuntimeSettingsStore::GetSetting and SaveSetting with the application name, the "FormPos" section and a key built from the form's name. storedNumber wraps the read and turns the leading numeric part into a whole number. Every step runs inside the local step helper. That helper catches any exception and hands it to WriteErrorLog with two trailing false flags. The first flag is probably the "show it" switch, since the print handler in frmTestData passes true there.

The need comes from the settings store itself. Its read and write calls now take a session, so they can put a message about an unusable store on that session's UI host. The same reshaping is spreading through the project. The main-window test no longer toggles a global app-services pointer but sets the session's app host. frmTestData reaches its print host through the session's hosts, and GetIniSetting now takes the session too. These helpers are one of the places still calling the store without one, so they no longer fit.

I will add a Session& as the first parameter of all four public functions and of storedNumber, and pass it straight through to the store. LoadFormSize hands its session on to LoadFormPos, and SaveFormSize to SaveFormPos, so a single caller-supplied session covers the whole operation. The code hints at an alternative: keep the old signatures and have the store fall back to some process-wide default session. I don't want that. The tests build their own Session objects, and a hidden default is exactly the global the main-window fixture just stopped setting. The header only needs a forward declaration of Session. The implementation includes the session header.

Error reporting inside step also has to follow WriteErrorLog's new form, where a UI host pointer replaces the two booleans. I pass nullptr, keeping the documented promise that errors never reach the caller and are only logged. That is a separate route from the store's own report on the session's host, and I will note that distinction in the header comment. A null form still makes requireForm throw, and that must still be logged under "In QOR.Helper.LoadFormPos". The centring rules are unchanged: nothing stored, a stored 0, 0, a place beyond the screen, or an unreadable value. The storedNumber default argument also stays, so LoadFormPos keeps reading with an empty default.

Every caller of the four helpers must now pass its session. The forms that restore and save their place on load and unload each need a look to confirm they have a session at hand. Most probably hold one, as frmTestData holds s_. Any other direct callers of the store or of WriteErrorLog's old flags elsewhere still need a look as well.

The form-positions test should hold a Session member and use it for every call. Its store helper therefore stops being static. The test should still pin down the behaviour, not the plumbing. Centring when nothing is stored, the table of stored places, saved text of " 300" and " 1440" for a form at 96, 20, and " 4800" and " 3600" for a 320 by 240 form must all hold. Round-tripping size and position must still work, and CenterScreen(nullptr) and LoadFormPos with a null form must still be written to the error log rather than shown.